Pressing FITTING a second time while a sweep is still running is not refused today. The fit should reject that press with the same refusal (error 5) it gives for a Skip of 0 or below, before anything changes, so overlapping sweeps cannot tangle peak fields or the fit's record.

Today fit_peaks refuses only a Skip of 0 or below, with error 5, before any field changes. It then runs the grid-search sweep, puts every peak field back to its pre-press text if a run-time error occurs, and otherwise redraws and shows the ratios. fitting_sweep is documented as the sweep alone, without the refusal, the restore, the redraw or the ratios. Nothing stops a FITTING typed mid-sweep from starting a second pass over slots 1 to 6. That pass would work on half-updated heights, centres and widths, and its restore would capture the wrong "before" text.

I mean to refuse that press the same way, before anything changes, rather than queue it or let it through. Because the sweep itself probably has to notice a FITTING arriving while it runs, that refusal belongs to fitting_sweep. Its comment should then say it leaves out only the first refusal, the Skip check. A test should check three things. A press during a sweep leaves every field and the record untouched. The first sweep still finishes normally. A press after it finishes is accepted again.